Tracking-poll runs that pass --expect-failure only succeed when the failure message contains one exact piece of text. The same failure can be reported with different wording, though, so these checks break when the wording varies. The option should also accept several texts separated by '|', and the check should pass when any one of them appears in the failure message.

At the end, tracking_polls checks the expected failure with a plain substring search: failure_seen.find(expected_failure) must not be npos. A single fixed string is the only thing that can be matched. If the failing poll can produce one of a few messages, no single --expect-failure value covers them all. I want to keep the option as one string, so I'm splitting it on '|' rather than adding repeated flags or a different option. Each piece is tried as a substring of failure_seen, and the first hit counts as a pass. A value with no '|' behaves exactly as it does now.

I'm writing a small helper that walks the separators with find and substr. For the last piece, end is npos, and substr(begin, npos - begin) still reads to the end of the string. The helper returns false only after that last piece has been tried. One edge case: an empty piece, such as a trailing '|', matches anything, so a test should pin that down along with both a single-text match and an alternative-text match. The comment on tracking_polls also needs updating, and the check label keeps showing the raw value.